When an interpreter-backed desktop item is launched, the launcher now turns into the program a little after the run has started, rather than being a fork of the application. Right now the execution test counts perl processes immediately after runChain and expects exactly one. That count can come too early. The test should wait for the program to appear, and it should still show that a second launch does not start a duplicate.

The test writes a desktop entry whose Exec is "perl <app>", files it, and calls runChain twice. After each call it expects processesRunning({"perl", app}) to equal 1. The launch path is changing so that programs no longer start from a fork of the application. The companion workspace tests check that the program is its own session leader, that it inherits none of our descriptors and no ignored SIGPIPE, and that ended children get reaped. With that change the launched process becomes perl only some time after runChain returns, so an immediate count can read 0.

I'll use waitFor from support/EndToEnd.h, which I'm including here. After the first run I wait up to 5000 for the count to reach 1. After the second run, an instant check of 1 could pass just because a duplicate hasn't exec'd yet. So I instead require that the count never goes above 1 within 1000.